When a run of the make-and-write pipeline fails, only the bare result code comes back. Nobody can tell which side failed, the making side or the writing side, or at what step. This is worst when memory runs out. The encoder needs to report the failed step and a detail, so each side's failure should be recorded with its step, and the run should say which record holds the failure.

Today the test's Sides harness passes MakeAndWrite a plain write lambda and a source made only of a make function and a queue. The run returns a single code. The encoder works around this with its own Noted helper, which stores each making side's failure in an atomic int, and a failedStep string. Nothing in the pipeline itself ties a failure to the side that hit it. A bad_alloc caught in MakerThread becomes QZENC_ERR_MEMORY with no record of whose it was.

I want each source and the writer to carry a RunFailure pointer and a step name. When a make or write call returns a failure, or throws bad_alloc, it should be kept in that side's record. Stops are not kept. The run should then hand back a pointer to the record that failed. This puts the bookkeeping in one place, instead of making every caller wrap its callbacks the way Noted did.

The harness needs making and writing records, plus a failed pointer that it passes through. The out-of-memory test should pin down that the side that ran out is exactly the one the run points to. It should also check that that side's step is "making" or "writing" and its code is QZENC_ERR_MEMORY. Finally, the other side's record should stay unfailed, since the other side only ended with the run.